The demo market serves every offer's detail page only in the marketplace's old layout, encoded as GBK. The real marketplace now also sends newer layouts as UTF-8, and some shops mix them. Because of that, nobody can check the program against those pages by hand or in tests. The market should be able to serve detail pages in any of these layouts, or in a mix of them drawn per offer. A person running the standalone market should be able to pick or switch the layout while it runs. Classic GBK pages stay the default.

Right now the detail-page route in the DemoMarket constructor does three things. It takes the offer id from the path, and under the state mutex it checks the missing and changed items. Then it asks the catalog for either detailPage or changedDetailPage and always returns the result through MarketResponse::gbkPage. Nothing in State records a layout, so the catalog cannot be told which page to render. The reply is GBK no matter what.

The catalog is gaining a layout parameter and returns a DetailPage that carries both the text and the layout it actually used. The actual layout can differ from the market's setting, for two reasons. An item file can name its own layout. Mixed is resolved per offer from the id and never comes back as Mixed. So I keep a DetailLayout in State, defaulting to Classic. I copy it out under the same lock that already guards the changed items, and pass it to both catalog calls. I choose the encoding from page->layout, not from the market setting. If I went by the market setting, a mixed market or an item-file override would send the wrong bytes. Classic pages still go through gbkPage. The others go out as MarketResponse::bytes with a "text/html; charset=utf-8" content type.

Two ways to set the layout are needed. Tests and the demo-market program need setDetailLayout, which takes the mutex like setListing does. A market that is already running needs a route, /demo/detail-layout?layout=..., that switches it. That route parses the name with detailLayoutNamed. On an unknown name it answers 400 with a message naming the bad value; otherwise it stores the layout and confirms it. The program side reads --layout and calls setDetailLayout.

Tests should pin down these points:
- With the default layout, pages are still GBK.
- Component and current pages arrive as UTF-8 with the charset in the content type.
- Under mixed, the same offer always gets the same layout, and the encoding matches that layout.
- An item file's layout line overrides the market's setting.
- Changed items are rendered in the chosen layout too.
- The route rejects an unknown name with 400 and leaves the layout as it was.